The documentation for MakeTexture on the abstract rendering context says that unsupported formats throw with a hard-coded "VyOpenGL" class name. That is wrong for any other back end. The comment should state the contract generically and show what the resulting message looks like.

MakeTexture is pure virtual, so each back end implements it. Today the comment in the base class says that ids 3, 4 and others throw VyException("VyOpenGL", "MakeTexture", "Unsupported texture format"). That reads as if every implementation reports itself as VyOpenGL. The real contract is probably that each back end passes its own class name as the first argument. I'll rewrite the sentence to say <back end class>. I'll also add one concrete example of the formatted text, "*VyOpenGL::MakeTexture : Unsupported texture format", so readers know what a caller will see. I won't list every back end's name, because that would go stale as back ends are added.

The supported format ids and the note about MakeTextureHandle stay the same. Only the wording about the exception changes. I still need to check that the other back ends really do throw with their own class name and that the formatting matches the example. A test that calls MakeTexture with format id 3 on each back end should pin down the exact message string.